When the desktop opener (xdg-open or gio) fails to open an address, the user only hears a generic "could not open the address (status N)" message, even when the opener printed a clear explanation on its error output. The user should see the opener's own message instead, trimmed of surrounding blanks and capped in length. A bare exit status tells the user nothing they can act on. Reading that output must never hang the application. This includes an opener that writes a great deal on both outputs, and one that leaves a background program holding its outputs open.

Today a failed opener is reported from its exit status alone. An xdg-open that runs and fails can give "No program to open the address was found.", and gio exiting with 2 gives "gio could not open the address (status 2).". Whatever the opener wrote to stderr is probably dropped. Yet gio and xdg-open say exactly what went wrong, such as "Operation not supported" or "no method available", so that text should become the reason. The failure-reason logic, which the tests reach through OpenerFailureReason, probably needs the captured error output as an extra input. It should return an empty reason when the status is 0, even if something was written, because a warning from a successful open is not a failure.

The text needs shaping. Leading and trailing whitespace and blank lines are cut, while inner newlines between lines stay. Standard output is never used, because a line like "Opening the address" is not a reason. Error output that is blank after trimming counts as nothing, and the status message is used instead. Long output is cut to 1024 characters followed by "...". The address still goes to the opener as one argument with no shell in between ("open" plus the address for gio), so quotes, semicolons and $(...) in a mailto address reach it unchanged. The reason then quotes that address verbatim.

The harder part is capture. If I wait for the opener to exit and only then read its pipes, an opener that writes more than a pipe holds blocks on a full pipe and never exits. Both stdout and stderr therefore have to be drained while it runs, even though stdout is thrown away. The other trap is waiting for end-of-file on the pipes. An opener that starts a program in the background hands that program its pipe ends, so EOF never comes until the program ends. The end of the wait must be the opener's own exit. After that I take what has been read and stop, rather than reading until EOF. I also must not kill that program or its process group, because launching a browser and returning is exactly how openers normally work.

In the test fixture, WriteOpener gains an optional string of shell lines placed after the arguments are recorded and before the exit. That lets one script write to stderr, write a flood of output, or start a background program. I need wx/process.h for wxProcess::Exists and Kill.

The tests should pin down several things. Gio's padded stderr yields exactly "gio: <address>: Operation not supported", with the arguments unchanged. Stdout-only output plus a blank stderr gives the status message. Status 0 with stderr gives an empty reason. An xdg-open that writes 20000 lines to each output still returns a reason, which starts "complaint 0\ncomplaint 1", is at most 1027 characters and ends in "...". An xdg-open that starts /bin/sleep 600 in the background returns "xdg-open: no method available" promptly, and the sleep is still alive afterwards. The test then kills it so nothing is left running.